Files whose names are not valid UTF-8 (for example a Latin-1 "café.txt" holding the byte 0xE9) are not served properly by the web server. Opening them for compression, or passing their source path on for resizing, goes through a Qt name conversion that can fail to reach the real file. Such files should be found and served by their exact on-disk bytes, like any other file.

Today makeCompressedCopy builds a QFile from QFile::decodeName(canonicalPath) and opens it. makeResizedCopy hands QFile::decodeName(key.source) to hooks->resizeImage. The canonical path is already the file's exact bytes, but the round trip to QString and back through Qt's codec probably loses or alters bytes that are not UTF-8. The open then fails, or the resize hook gets a name that points nowhere. For the compressed copy I'll skip the name conversion entirely. I'll ::open the byte path directly with O_RDONLY | O_CLOEXEC | O_NOCTTY, then give the descriptor to QFile with AutoCloseHandle. If QFile refuses the handle, it never took ownership, so I close the fd myself. The read and the size check stay as they are.

The resize hook needs a QString, so a byte-only path isn't an option there. Instead I'll use pathText, which is being switched to tn::filenames::decodeName. That presumably round-trips stray bytes as lone surrogates such as U+DCE9, and the hook side can turn them back into the same bytes. The encode side elsewhere moves to tn::filenames::encodeName to match. A test should pin a file named with 0xE9 inside the web root being served, and the same kind of name outside the root still getting a 404.